Building prepared pages is slower than it needs to be, because two very hot paths allocate more than they should. Every attribute written for every built object is put together through several temporary byte arrays. For every memo on every row, the expression delimiters are split into new strings even when the text has not changed. The wanted outcome is the same output with fewer allocations on these paths, so that large reports prepare faster.

Attr builds " Name=\"Value\"" by chaining QByteArray operator+. Each step can make a new temporary and reallocate. It runs for every attribute of every object written, so the cost multiplies. I can compute the final length up front: strlen(Name), plus Value.size(), plus four bytes for the leading space, the equals sign and the two quotes. Then I reserve once and append in place. The bytes produced stay identical, and a test should compare Attr output for an ordinary name and value, and for an empty value, against the old form.

In TqdzCustomMemoView::GetData, when FAllowExpressions is set, the code finds the comma in FExpressionDelimiters and builds open and close as QStrings through left and mid. Those copies are made on every call, but they are only needed when the text or the delimiters changed and CutIntoParts has to run. I want to switch to QStringView over FExpressionDelimiters and convert with toString() only at the CutIntoParts call. The view is only valid while FExpressionDelimiters stays unchanged, and nothing in between modifies it, so it is fine. The two edge cases keep their behaviour: with no comma, open is the whole string and close is empty, so the isEmpty guard still skips the search and nothing loops. Changing CutIntoParts to take views would remove the last copies too, but that reaches further, and that path is the rare one anyway.

Alongside this, the preview pages code is caching per-object name bytes, which also has to be cleared in Clear. A test should confirm that memo expression output is unchanged for delimiters with and without a comma.